The results window shows each type's score and the top type, but there is no way to take those scores out of the program. Users want a right-click command, and the usual copy key, that puts the scores on the clipboard as plain text. That way they can paste their results into a note or a message.

Today the results window has only a File menu with Close, and it has no context menu at all. TallyScores and TopType already compute what the window displays, with ties going to the lowest type number. So the text to copy should come from a header-level function that reuses those. It builds a title line, one line per type in type order, and a top-type line. Returning lines rather than a single joined string leaves the newline joining to the clipboard helper. It also lets a test compare exact text.

The form gets a new member, CopyScores1, and a handler, CopyScores1Click. They sit on a pop-up menu that the window-level form class still has to support. Its shortcut needs a window-only context, so that Ctrl+C in the Memo with a selection still copies the selection. Only the user's command may write the clipboard. Tests should pin down the exact summary for a known answer set, including the tie, and check that right-clicks on labels, the background or buttons, and Ctrl+C with focus on a label, all copy. Escape must not copy, and Ctrl+C in the note with a selection must not copy the scores. Whether Ctrl+C in the note without a selection copies them is one of the tested ways, and the test's expected result still needs a look.